Every module's init function ends with the same hand-copied get-then-set sequence that ORs its bit into the device's init-flag word. The copies can drift in bits or error handling. The step should exist in one shared place, keep the other modules' bits, and report failures the same way everywhere.

Today dpp_oam_init, dpp_odma_init and dpp_pbu_init each finish the same way. They declare a local flags word, read it through dpp_dev_init_flag_get, write back flags OR'd with their own bit through dpp_dev_init_flag_set, and wrap both calls in DPP_CALL. Only the bit differs: kInitBit in OAM and ODMA, 0x02u in PBU. The dpp_comm namespace already has helpers like reg_wr that take path, line and func and report through call_fail. So I am adding a sibling helper that does the read-modify-write. Each init then returns its result directly.

I prefer a plain inline function over another macro. It matches reg_wr, and the caller passes __LINE__ and __func__, so traces still point at the module. The trace uses the same dpp_dev_init_flag_get and dpp_dev_init_flag_set names as before. If the get fails, no set happens.

Tests should check three things. Existing bits survive and the module's bit is added. A failing get skips the set. Either failure returns call_fail's code.